The shared sign-in state is one string that means three things. It is empty before sign-in, the literal "userb" after a user signs in, and a folder path in anonymous mode. Readers have to guess which meaning applies. The mode and the anonymous folder should be separate, explicit values, so the default-style editor only takes a folder when the session really is anonymous.

Today `DefaultStyleEditor::load` reads `state().signInMode` as a folder. It sets the entry's folder whenever that string starts with `programFolder()`. This works only by accident, because "userb" and the empty string happen not to share that prefix. The chooser, the sign-in window and several test helpers all write into the same field with different meanings. I'm splitting `ProgramState` into an enum `signInMode` (None, User, Anonymous) and a separate `anonymousFolder` string.

In the editor I check that the mode is Anonymous and also keep the prefix check. That way a stale or foreign folder is still ignored, and a user session never picks up an old folder. The chooser sets both fields. The sign-in window resets to None with an empty folder at load, and a user sign-in sets User and clears the folder. Tests should check the enum and the folder separately. They should also check that a leftover folder is cleared when the sign-in window loads. Other readers of `signInMode` probably compare against "userb" and still need a look.